The Kaltor memo editor and the competences dialog show their toolbar buttons without the images from the chosen image set, unlike the other windows. Both should take their button images from the image table like every other window, and the image-set test should cover them.

The test file holds a list of window factories, such as TFInitProcess, TFAusWahl and TFSaveTo. For each one it checks that the window shows the images from the table in the chosen set. TFEditKaltorMemo and TFKompetenzen are not in that list. Their constructors never call CreateWindowImages, so their buttons are not bound to any image names. I follow the pattern the other windows use. Each dialog creates its SvgImageList under its own class name and binds its buttons to table names: Speichern, Abbrechen, Drucken and Export for the competences dialog, and Abbrechen, Speichern and Uebernehmen for the memo editor. I do this instead of setting icons by hand, so that a change of image set reaches these dialogs too.

In this test file I only add the two headers and two factory entries, both constructed without a parent. The test then checks that every bound button shows the image the table names for that window in the selected set. The image table probably needs rows under the names TFEditKaltorMemo and TFKompetenzen for those bindings to resolve. That still needs a look.